The property inspector's token-field completion reaches into the concrete application object to register and clear the active completion popup. That ties the inspector to the app layer, so it cannot be built or tested without the full application. It should register the popup through a platform-level notion of "whoever tracks the open completion list", and the runtime behaviour should stay the same.

Right now PropertyViewController includes App/KPApp.h only to reach the application. It uses it in two places. In onPartValueChange, once the popup is shown at the caret, it calls KPApp::sharedApplication() and hands m_autoWindow to setAutoCompletedWindow. In closeCompletion, it clears the app's autoCompletedWindow only when the stored window is still ours, and then hides the window and calls deleteLater. The app presumably uses that registration to route keys or clicks to the popup. Nothing else in this controller needs KPApp, so the dependency exists only for the registration.

I'll move that pair of calls behind a small platform/kit interface, CompletionListHolder, with a static application() accessor. Both call sites then ask it for the holder and keep the same null check. I'm keeping the "only clear if it's still ours" comparison, so closing a stale popup never unregisters a newer one. KPApp, or something the app installs, probably has to implement the holder and register itself, and that still needs a look. Otherwise application() returns null and registration silently stops. A test should cover three things: showing a completion registers the window with the holder, closing it clears the registration, and closing a window that is no longer current leaves the registered one alone. It should also check that a null holder causes no crash.